On Linux, a process whose first (main) thread has exited while another thread keeps working reports the zombie state in /proc/PID/stat. Our process listing treats that state as "ended", so such a process drops out of the list and no longer counts toward its application, even though it is still running. Some programs work this way on purpose. Such a process should stay listed for as long as any of its threads runs. A process that has truly ended but has not yet been collected should still disappear, as it does today.

The listing already skips zombies. The ZombieIsNoLongerListed test pins that down: a child that ended but has not been waited for must not be found. The trouble is that the state letter in /proc/PID/stat belongs to the thread-group leader. Once the leader thread exits, the kernel shows 'Z' for the whole process while its other threads carry on. Judging "ended" from that one letter mistakes a live multi-threaded process for a dead one. So the reader has to look past the leader, probably at the thread count in the same stat line or at the states of the process's tasks, and call a process ended only when no thread of it is left running. I'll check which of these the reader can get most cheaply, since it already parses stat.

I want a test that builds exactly this case. A forked child starts a detached thread that waits forever in pause(), then calls the raw SYS_exit syscall, which ends only the calling thread. The plain exit() would end the whole process. The test then polls the child's stat, pulling out the letter after the last ')' so that an odd command name can't confuse it, until it reads 'Z'. It gives up after 20000 tries at 500 µs each. At that point find must still return the process. Then it sends SIGKILL, waits with waitUntilZombie, and checks that the process is gone, so the fix can't simply stop filtering out zombies altogether.

Cleanup needs care. If an assertion fails early, the child would be left running, so a small guard kills it with SIGKILL and reaps it with waitpid when it goes out of scope. The test needs sys/syscall.h and thread. The existing zombie test must keep passing unchanged.